When the JPEG loader's stream starts failing reads partway through, while its reported length says more data remains, the resulting picture is wrong. The loader may decode an earlier buffer a second time instead of stopping where the data ran out. A failed read should be treated exactly like the end of the file. The image should be whatever the bytes before the failure hold, identical to loading a file cut at that point. Streams backed by unreliable sources should degrade the same way truncated files already do.

A file cut inside the image data already loads; the existing StreamCutInsideTheImageDataStillLoads test covers that. A stream that fails mid-way is a different case. Its size still promises more bytes, so the reader probably does not see an end-of-file condition. When the fill callback's read returns nothing, the decoder is probably handed the previous buffer contents again. Stale scan data then gets decoded as if it were new, so the picture differs from the truncated case and may contain repeated blocks.

I want a failed read to take the same path as running out of data: the fill step stops trusting the size and ends the input the way the truncated-file case does. I could instead make any read failure return an error from LoadJpegImage. That would be inconsistent, though, since a plain cut file is accepted, and the failure here carries no more meaning than a short file. Treating both alike also means a single end-of-input path, which I will look over in the reader's source manager, rather than two.

The test should pin down equivalence, not just success. I will build a stream from MemoryStreamTable whose read returns 0 once the position reaches a chosen byte, half the file, and clamps earlier reads so they never cross it. Then I decode a 64×64 JPEG through it and decode the first half of the bytes as an ordinary cut buffer. Both must return 0, and their 64×64×3 RGB pixels must match byte for byte. A stale-buffer replay would break that equality, and a refusal would break the result check.